This source file doesn't follow the project's formatting rules. Its includes are not in sorted order, and the long advice string is wrapped differently from what the formatter produces. Bring the file into line with the shared style so format checks pass and future edits don't carry churn, without changing behaviour.

The include block lists core/errorreport.h and core/system.h after records/learnerrecords.h, so it isn't alphabetical. The kAdvice constant is laid out with the string literal hanging off the opening parenthesis, which isn't how the formatter wants it. Several sibling files have the same kind of drift: includes out of order, and continuation lines that don't break before the operator or the "=". So I'm reformatting them all in one go rather than hand-tuning this one file differently. Sorting the includes is harmless here because the core headers are self-contained, though a build will confirm that.

The part that needs care is kAdvice. The formatter re-splits the Chinese text into different adjacent literals, including a break between "***." and "exe", and between "Ctrl+" and "Shift". Adjacent literals concatenate inside QStringLiteral, as they already do today. So the resulting message, which warns users about input-method incompatibility, must stay character-for-character identical, with no space or punctuation lost at the seams. kSquarePixels and the rest of the file stay as they are. A test, or at least a careful check, should pin the full kAdvice text to its current value so that reflowing cannot silently alter it.